The J5 HID download flow has no test for the case where the chosen image is older than the firmware already on the printer. The simulator always reports all-zero firmware, so it never raises the older-image question. I want a test of the dialog path that settles three things. The technician is asked exactly once. A Yes flashes the image to completion. A No ends the job with the wrong-firmware outcome (1507) and sends nothing to the printer.

Today the J5 simulator on HID reports an all-zero firmware. So no image counts as older, and the download code's "Old version is selected to download" question is never reached under test. A suite of other files makes the reported firmware configurable on the USB simulator. It takes a DDMMYY:VVVVV option, and the option is only valid with the HID interface. Given that, I can start the simulator as a J5 with a high version such as 311223:99.99. Any image I build with j5Image should then count as older, though that depends on how the image's own stamp compares, which I still need to check.

The test runs twice, once answering Yes and once No, through a RecordingEvents that is set as the job's notifyWindow. Each run checks that the question list holds exactly that one string. The outcome must be Success after Yes and WrongFirmwareFile after No. The last message must be MSG_JOB_END, so either path reports a single ending. Each run also writes its own transcript file, so the two runs do not overwrite each other. The Yes run's transcript should show "j5 image complete" and the 1B 5B 7D switch sequence. The No run's should show neither, which shows the refusal comes before the printer is put into download mode. The simulator must also exit with status 0 in both runs.